Every drawing part repeats the same six-step shader setup: init, compile the standard vertex and fragment files from the shader path, link, use, and bind Tex1 to texture unit 0. I want that duplication gone so the parts stay consistent and any change happens in one place.

Right now TestSceneVao and Image each build their ShaderProgram by hand. Each takes the app's shader path, calls Init, compiles StandardVertexShaderFile and StandardFragmentShaderFile from it, calls Link and Use, and sets "Tex1" to 0. The sequences are identical. If we change the standard shader pair or the sampler binding, every copy has to be edited, and one will get missed. I'll add a free function next to ShaderProgram that takes a program reference and the shader path. A free function rather than a member keeps ShaderProgram itself generic. "Standard" is a policy of the drawing parts, not of the class.

The call order has to stay exactly the same. SetUniform1i needs the program in use, so Use must come before it. Once the callers stop naming Shader::Vertex and the standard file names themselves, they can drop their include of Shader.h. The file that defines the helper still needs whatever defines those names. I should check any other drawing parts that might carry the same block. A test should check that after setup the program is linked, is the current program, and that Tex1 reads back as 0.